The headless backend has no way to press a key on a window. Tests and scripted tours can click and choose menu items, but they cannot check how the program reacts to arrow keys, page keys or letters. We want a headless key press that reaches the window as a key-down followed by a key-up, with the virtual-key code and a Windows-style lParam. Like clicks, these keys should be dropped while the window is disabled.

Input reaches windows through PostInputMessage today. It queues the message as input, so the message is dropped when the window is disabled or gone. Clicks already use this route, and the headless click helper is tested for order and client coordinates. There is no matching path for keys. I plan a shared PostKeyMessage next to PostInputMessage. It builds the lParam bits the way Windows does: a repeat count of 1, bit 30 set when the key was already down, and bits 30 and 31 set on release. It then hands off to PostInputMessage, so the disabled-window rule applies without extra work. A headless key press is one down message followed by one up message, both posted through this helper. The GTK backend and the script reader's "key" command can probably use the same helper, so all three produce the same lParam.

This test in the messages suite should pin down the exact values. For VK_LEFT followed by 'S', it expects four messages in order: KEYDOWN, KEYUP, KEYDOWN, KEYUP. The wParam must carry the virtual-key code; I compare VK_LEFT against 0x25 as well, so a mixed-up key table would be caught. The first down must have lParam exactly 1, because the key was not down before. The up must be 0xC0000001. For 'S' I check only the messages and the code.

The second half of the test covers the edge case. It disables the window, posts VK_RIGHT, and enables the window again before running the loop. The input log must stay empty, which shows that a key is dropped at the time it is posted, the same way a click is while a dialog is open.